Nothing checks that the evaluation treats both sides and both wings alike. A term that looks the wrong way for one colour, or leans towards one flank, changes the score without anything failing, and such slips are easy to make in code that shifts and fills bitboards. I want a test that takes a large, varied set of real positions and asserts two things: each position scores the same as its colour-flipped twin, and, where castling rights do not get in the way, the same as its left-right mirror. That way a lopsided term is caught as soon as it is written.

The evaluation tests today check single pieces of the pipeline: the per-call data from pawns and pieces, the draw rules, the phase blend and the final scale. Each uses a small hand-built position and a known answer. None of them asks the broader question of whether eval is symmetric. That question matters right now because the pawn data in prepare_call_data is being reworked. The front spans now come from fill_forward, and passed pawns are derived from the enemy front span widened by with_neighbour_files. A direction or shift mistake there would hit one colour only. Spot tests with fixed expected numbers will not catch it, but a symmetry check will.

I am building the transformed positions through FEN text rather than by flipping bitboards directly. Byte-swapping every piece bitboard looks shorter, but Position also holds derived state such as castle_flags and the major and minor counts that pawn_phase reads, and probably more besides. Every one of those would have to be mirrored by hand. If I write the FEN with write_fen, rewrite the text and parse it again with position_from_fen, the parser rebuilds everything consistently. The text side is simple. I split the board field into ranks and keep turn, castling, en passant and the trailing counters apart. For the colour flip I reverse the ranks, swap the case of each piece letter and toggle the side to move. For the mirror I reverse the characters within each rank.

The edge cases are in the non-board fields. For the colour flip, castling rights must be swapped in case and then written back in KQkq order so the parser accepts them. The en passant square keeps its file, and its rank switches between 3 and 6. For the left-right mirror, the en passant file maps to 'a' + 'h' minus the file letter. Castling has no mirror, because a king on the d-file cannot castle under the usual rules, so I only run the mirror comparison when castle_flags is zero. The halfmove and fullmove fields pass through unchanged. Asserting that a position and its colour flip score the same also assumes eval reports from the side to move's point of view, which I believe it does.

For inputs I want many varied positions without adding a new fixture file. The bench already has a list of FENs, but it is private to the bench code, so I will expose it from bench_command.h as a span of C strings, with a note that the tests reuse it. The tactics corpus probably offers a helper that walks its positions, and I will feed those in as well.

The test should check that the colour flip gives an equal score for every position, and that the mirror gives an equal score whenever castle_flags is zero. Each failure message should carry the original FEN so a broken case can be reproduced directly. I will also count the positions compared and require more than 1000. If the corpus fails to load and the bench list comes back empty, the test then fails loudly instead of passing with nothing checked.